When a decoded picture is larger than the requested maximum size, the decoder shrinks it. Nothing currently checks that this is a true area average. For slight reductions (where each output pixel covers one or two source columns) and for uneven factors, some source pixels may be dropped or counted twice. That gives aliasing, shifted edges or biased colours. I want every source pixel to count exactly once, and each output pixel to be the rounded mean of the source block it covers. This should hold at every output depth and for any ratio. A test should pin it down exactly.

The shrink path is only loosely covered. The existing test, OverTheCapShrinksKeepingProportionsAndColours, checks proportions and colours. A resampler that skips a column now and then, or lets neighbouring boxes overlap, could probably still pass it. The weak cases are ratios close to 1, such as 97 to 80, and ratios a little under 2, such as 119 to 61. In both, each output pixel takes one source column or two. A nearest-pixel or fixed-stride shortcut goes wrong there while looking fine on a smooth picture.

I want a reference box filter in the test file, so the decoder can be held to it with zero tolerance. Output pixel (i, j) covers columns i*w/ow to (i+1)*w/ow and rows j*h/oh to (j+1)*h/oh, using integer division with exclusive upper ends. Adjacent boxes therefore tile the source with no gaps and no overlap. The mean rounds half up as (sum + count/2) / count, separately for each of r, g and b. Because the output is smaller than the input, each box is at least one pixel wide and tall, so count is never zero. Int sums are ample at these sizes. A smoothed or weighted filter would be a fair alternative, but it would force a tolerance, and a tolerance is exactly what would hide a dropped column.

The cases are two slight shrinks, the 97×61 slight case repeated at 16 bpp, exact factors of three and four, and an uneven 101×77 down to 23. The picture comes from photo_like, so neighbouring pixels differ and a misplaced boundary shows. The test takes the output dimensions from the decoder's outcome rather than computing them itself, so it checks the averaging alone. It also asserts that the width really shrank, so a case cannot pass by skipping the resize. For the 16 bpp case I still need to check that pixels_match compares at the outcome's depth; otherwise zero tolerance cannot hold there.

If the current resampler fails this, its box boundaries and rounding have to match this definition. Other tests that compare shrunk output, such as the TIFF "shrunk" cases and the run-length hostile-input test, should then be looked at to confirm they still agree.